Programming a batch of radios with the same image, where each radio needs its own ID codes, labels or channel names, means many manual set-and-write rounds today. Field work needs a single `cps fleet` command. It should take a per-radio job file, use one or several ports, log every attempt, and resume after a stop without redoing finished radios.

This header declares the command entry points, such as runDiff and runImportJson, and the per-command help strings in English and Chinese. A new command, `cps fleet`, lives in its own source file. It needs its entry point, runFleet with the usual args and AppContext signature, declared here next to the others so the dispatcher can reach it. It also needs its help text, kFleetHelp, declared so `cps fleet --help` can print it. So far I only write the English help for fleet. It goes at the end of the extern list, and a Chinese counterpart still needs a look at how the help lookup falls back when one is missing.

The job file is CSV, so I am moving the record reader out of the CSV import code into a shared readCsvRecords and csvCell pair. That lets the fleet job parser reuse the same RFC 4180 handling, with line numbers for refusals, instead of keeping a second copy. The dispatcher's command table and the build list also need the new file. Tests should pin down that `cps fleet --help` prints kFleetHelp, that a refused job exits 2, and that a second run against the same log skips the lines already done.